When the editor is started without --data, it assumes the game's data sits next to its own executable. That holds in a build folder but not after installation, where the data lives somewhere else, so an installed editor cannot find the game. It should find the data in both cases.

Right now main, when no data directory is given, reads /proc/self/exe with std::filesystem::read_symlink. It takes that path's parent folder as the data directory, or "." if the read fails. That only works when the data is copied beside the binary, which is the build-tree layout. An install separates the binary from the data, so the editor then looks in the wrong place. The lookup is also tied to Linux's /proc.

Rather than grow this inline code, I'll rely on shared helpers, probably in app/DataFolder.h, which the game binary likely needs too. zest::ExecutableFolder gives the binary's folder, or an empty string if it can't tell. zest::FindDataFolder takes that folder plus a build-time TIBBLE_INSTALLED_DATA path. It should prefer data beside the executable and otherwise fall back to the installed location. I still have to define TIBBLE_INSTALLED_DATA for this target in the build files, and check that those helpers exist and behave as I expect. The "." fallback stays for when the executable's folder can't be found. A test should cover three cases: a build-folder layout picks the executable's folder, an installed layout picks the configured path, and an explicit --data still wins.